The benchmark that compares kamorin-cli's whole-process run of the Leibniz series against the in-process tagged and native passes gives ratios we can't trust. There are two problems. First, the in-process loops seem to run slower than they should. The process reads its JSON through Qt first, and that can leave the CPU's upper vector state dirty, which slows the floating-point loops that follow. Second, on a loaded machine, wall-clock times include time spent waiting. The comparison should measure the loops fairly and should also report processor time, so the numbers stay meaningful when the machine is busy.

The benchmark times `nativeSeries` and `bareTaggedSeries` with Google Benchmark and records each run's adjusted real time in `m_seconds`. From the counter `cpu_ns_per_pass` it also takes the whole process's processor nanoseconds per pass. It then prints ratios of the whole-process figure against the tagged and native passes, and those ratios use wall-clock time only. The whole-process figure in those ratios is `wholeNs`, not the processor figure `m_processorNsPerPass`, and the in-process figures are real time. On a busy machine the wall clock also counts time the process spends waiting, so this skews the ratios.

There is also a fairness problem in the loops themselves. In this process the JSON is read with Qt, and Qt's hash code can leave the upper halves of the vector registers dirty. The scalar double arithmetic in the series loops then pays transition penalties that the real interpreter loop probably does not pay. I call `kamorin::clearUpperVectorState()` from the new `runtime/VectorState.h` at the start of both functions, which is where the real loop starts. That function probably needs checking, and probably adding, in that header. Clearing the state once in the benchmark harness around the timed region would not be enough, because code running between iterations could dirty it again. Placing the call inside each function measures each pass from the same state the real loop starts from. I also update the comment on `bareTaggedSeries`, which says to keep it in step with `sumLeibnizSeries`. The honest difference is now that it leaves out progress, stop and probes, not "its last two lines." I should check that `sumLeibnizSeries` makes the same call at its start.

For the reporting, I keep the existing wall-clock line and add a map `m_processorSeconds`. It is filled from `GetAdjustedCPUTime()` in the same branch that handles iteration runs and medians. A second printed line then compares processor time with processor time, scaled by `perPass`.

One edge case is when a `taggedPass` or `nativePass` entry is missing. `operator[]` then gives zero and the ratio divides by zero. The existing line already depends on `tagged` and `native` being present, so the new line sits inside that guarded block. A check should confirm that both lines print and that the processor-time ratios stay stable under load.